Each source file that opens a raw descriptor invents its own closer. Some define a small struct or class in an anonymous namespace, and others call close() by hand on every exit path. The history reader is one of these. We want one shared descriptor owner used consistently across the platform code, so that no copy drifts from the others and an early return can't leak a descriptor.

ReadHistoryFile opens the history path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and wraps the result in a local Descriptor struct. That struct is just an int with a destructor that closes it when it is non-negative. The code checks file.fd < 0 for failure and passes file.fd to fstat and read. The wrapper works, but it is a copy: other files carry near-identical structs, and a few call close() by hand. Keeping them in step is pointless. I'm replacing it with the shared UniqueFd from platform/UniqueFd.h rather than moving the struct into a header as it is. The struct has no copy protection, no get() and no release(), and sibling code like the marker and the stale-temp-file sweep needs move and release semantics.

Here the descriptor is never handed off, so it can be const. The failure test becomes !file, and reads go through file.get(). The errno check right after the failed open still has to see open's errno, so UniqueFd's constructor and boolean test must not touch errno. That's worth confirming in the header. A test should pin down the three outcomes: a missing file sets missing, a FIFO at the path reports "not a regular file" without blocking, and a normal file reads fully.